The headless app test for squelm defines its own private "output" class: an offscreen texture in the surface format that acts as the FrameSource a host would hand over, with a view and no-op finish. Other headless tests probably need the same thing, and copying this class into each test file means duplicated GPU setup that can drift apart. The test should use a shared offscreen output from the test support code, sized per test, and still read back pixels from the texture it renders into. The test's behaviour should stay the same.

Today the test file holds an anonymous-namespace class `Output` that derives from `orvane::FrameSource`. Its constructor creates a texture of `kWidth` by `kHeight` in `gpu.surface_format`, with RenderAttachment and CopySrc usage, and makes a default view of it. `acquire` returns a `FrameOutput` wrapping that view, and `finish` does nothing. `AppRun` owns one of these as `output_`, and `picture()` reads it back through `test_support::read_rgba` using `output_.texture`. Nothing in this class is specific to squelm apart from the hardcoded size and the debug label, so it belongs in the shared test support next to `support/gpu.h`.

I plan to move it into a support header, `support/offscreen_output.h`, as `test_support::OffscreenOutput`. The constructor takes the GPU context plus width and height, so callers stop depending on file-level constants. Inside, I group the texture and view into a `target` member, so the readback becomes `output_.target.texture.get()`. That keeps the GPU objects together, and the same pair could probably back other render-target helpers. I could have templated the size or left the class in this file and included it elsewhere. Passing explicit dimensions is simpler, and a header in support is where the other shared GPU helpers already live. The format must stay the surface format, and the usage must still include CopySrc, or `read_rgba` will fail.

The shared class needs its own implementation, and possibly a build entry, which I still need to check for whatever support library the tests link against. Besides that, this file only changes its include, the `AppRun` initialiser, the member type and the readback path. `kWidth` and `kHeight` stay, because `read_rgba` still takes them, and they must match what I pass to the output. There are no new assertions. The existing picture comparisons in this test already pin down that rendering into the shared output and reading it back behaves the same as before.